The ini-file tests split one behaviour across two separate tests: values are read in the code page unless a UTF-8 byte order mark says otherwise. That makes the rule harder to read as a whole. Merge them into a single test whose name states the whole rule.

Right now AFileWithoutAByteOrderMarkIsInTheCodePage writes a file holding the bytes C3 A9 and expects "Ã©". It then prepends a UTF-8 byte order mark and expects "é". A separate test, WithoutACodePageTheBytesPassUnchanged, writes a file with CodePage=windows-936 and a raw name, then reads it through a classIniFile bound by INIFileName. These are two sides of one rule about how value bytes are decoded. Keeping them apart makes a reader hunt for the second half, and the first name describes only one branch.

I'll rename the first test to ValuesAreInTheCodePageUnlessAByteOrderMarkSaysUtf8. The body of the second test moves into it after the BOM case, with a short comment that keeps its old name as the explanation. The assertions stay the same: the first test still pins both the plain and the BOM readings, and the code-page case keeps whatever it already checks. Nothing outside the test file should need to change. The merged test reuses the same `file` fixture, so each writeFile overwrites the file before it is read again.